The simulated 24Cxx EEPROM has no adjustable write-cycle time. Its chip description is the programmer's own chip catalogue, which holds nothing about timing. I want the simulated chip to take a write-cycle time when the board is opened and to use the datasheet maximum when none is given. This would let runs test how the programmer handles slow or fast writes.

Today Virtual24Cxx is built from an entry in eeprom::ChipCatalogue, and it reports that entry back through Type(). The test that opens a board checks that the chosen part's name is "24C32". That catalogue describes chips as the programmer sees them. It has no place for simulation behaviour such as the datasheet write-cycle time. I could add a timing field to the shared catalogue, but then programmer-side data would carry values that only the simulator needs. Instead I give the simulator its own model table, and the virtual chip exposes its model through Model() rather than Type(). BoardOptions gains an optional write time in milliseconds. When it is unset, the chip falls back to its model's datasheet maximum.

The tests that build a chip by index must now index the simulator's table. I need to confirm that entry 5 is still the same part in the new table, and that the board opener still resolves "24C32" by name. The name check should read through Model(). A test should also pin down that the default write time is the datasheet value and that an explicit value overrides it. I still need to decide how zero or negative times are handled and rejected.